While a script pauses in WaitSeconds, or while a command is being sent or a connection made, the operator can still click and type. Those inputs act in the middle of the operation, and can even close the window that the caller still relies on. Timers and incoming data must keep being handled during the wait. The operator's clicks and keystrokes should be held back until the wait ends.

Today WaitSeconds does its first pass with a plain QCoreApplication::processEvents(). After that it runs a local QEventLoop with loop.exec(), driven by a QTimer and a check against the clock. Both of these dispatch every pending event, user input included. So a click landing during a pause runs the handler re-entrantly, while the script is still in the middle of its wait. Fixing only the nested loop is not enough, because the first processEvents call lets the same input through. I am putting an RAII WaitScope at the top of the wait, and the initial pump goes through RunWaitEvents from the new waitguard header. The nested loop then uses QEventLoop::ExcludeUserInputEvents.

The communication functions need the same scope. Comm_SendCommand takes one once it has passed the Busy check. Comm_Connect takes one once it has passed the connecting check, covering the final message box too, because the caller's window must not be destroyed before it returns. The scope probably has to nest cleanly, since a send can run inside a wait. Tests should check three things. A simulated click during a wait is not handled before the wait returns. Timers and data still fire during the wait. Nested scopes release their hold only when the outermost one exits.